The row-reading layer currently depends on the UI message catalogue and on a pipe-delimited "jump pages" string. Every per-block skip check trims that string and searches it, and log lines look up translated words through a message list that is threaded through every call. Row reading should get its skip set and its log wording as plain settings. That way it stops depending on the message catalogue, and the skip check stays cheap on large tables.

Today JumpsBlock first checks context.jumpPages. It then runs TrimControls on context.jumpList and searches it for "|N|". That means building a string and doing a linear search for every block walked. Message() falls back to a function-local static English MessageList whenever context.messages is null. So the walker itself knows about Msg keys and message tables, and RunReader and ReadTableRows have to carry a MessageList they use only to format log lines. I'll replace the string with a sorted vector of block indexes, passOverBlocks, and test membership with std::binary_search. An empty vector naturally means "skip nothing", so the boolean flag can go. For logging, the context carries a small struct of words that are already resolved: dataPage, fileId, getDataError and the others. The application layer fills that struct from its MessageList, which keeps the row layer free of localisation.

The catch is that binary_search is only correct if the vector is sorted. Whoever builds passOverBlocks needs a look to confirm it sorts, and probably deduplicates too. Callers such as ReadTableRows, ReadTablePage and the dump stream must all stop passing messages. Tests should check that listed blocks are skipped and unlisted ones are not, including when the list arrives unsorted. They should also check that log lines use the words supplied in settings.